The editor class has grown to hold all the display painting. The EFFECT readout, the spectrum analyzer, the oscilloscope and the output meters are all its static helpers and private draw methods, and the tests reach through the editor to check percentage text, bar tops, trace positions and lit segment counts. Each display's geometry and drawing should sit on its own, so it can be tested and reasoned about without the editor. The editor should keep painting the still panel and hand the live displays their values once per paint. The pictures and numbers must stay exactly as they are now.

Today the editor's painting source does everything in one place: the panel picture, the slot panels, the display frames and grids, and the EFFECT readout, spectrum, scope and meters. The pure helpers are public statics on OrlaventAudioProcessorEditor: effectReadoutText, spectrumBarTop, spectrumBarHasCap, scopeTraceY, litMeterSegments and drawMeter. The header also carries meterColumns, spectrumBarCentre and paintedTexts, which returns five texts: EFFECT, its value, its tagline, and the meters' L and R. drawEffectReadout, drawSpectrum and drawScope are private members. So every display depends on the whole editor, and each draw method probably reads processor state itself in the middle of painting.

I want one painter per display, each a struct of statics: EffectReadoutPainter, SpectrumPainter, ScopePainter and MeterPainter. Each gets a paint that takes the graphics context and a plain DisplayValues snapshot. The snapshot holds effort, spectrum and peaks, both scope channels, the two levels in dB, the animation phase and the panel scale, and the editor fills it once through readDisplayValues. That keeps painters free of the processor. I can test them with hand-made values, and all four displays read the same instant. I could have made the painters Components, but the displays sit on a panel image scaled from the 1448 x 1051 design space. Static painters keep that single coordinate space and change nothing in layout or hit-testing.

The geometry moves over unchanged. The readout is 100 + 240 × effort^1.35 after clamping to 0..1, rounded and given a percent sign. The bar top is 636 − 106 × level^0.48 after clamping the level to 0..1. A bar has a cap only when the clamped level is strictly above 0.12. The trace is 583 − 48.8 × the sample clamped to ±1. Lit segments are zero unless the dB value is ≥ −60, which also returns 0 for NaN. Otherwise the value is capped at 3 dB, scaled over 63 dB into 18 segments, rounded and clamped. The edge cases the tests already hold must still pass: NaN, −61, exactly −60, −56.5 giving one segment, and 3 and 6 both giving 18.

paintedTexts splits in two. The EFFECT texts now come from the readout painter's texts, three entries whose value defaults to the readout at full effort. The L and R letters come from the meter painter's letters. The meter columns move to the meter painter and the bar centre to the spectrum painter. buttStroke, drawDisplayFrame, drawGrid, the cream and amber aliases and the spectrum and scope constants leave the editor's source along with the displays that use them. The editor's own paint keeps paintStillPanel and the slot panels, then calls the four painters.

Callers have to follow. The painting tests call the painter statics instead of the editor's. The editor tests gather texts from both painters for the legibility check. The centring test indexes letters by channel rather than by offset 3 in the old combined array. Other references to the removed editor statics, if there are any, still need a check.

The tests should pin down that the numbers are identical under the new names: the three readout values, the segment table, the flat displays at silence, the trace offsets of ±48.8 around 583, and the pixel checks that the meter lights its segments and that the scope trace rises where samples are raised. Passing these shows the pictures did not move.